The login dialog's password field accepts control characters, and they end up in the password. Another program can set text into the field with such characters mixed in, for example direction marks, zero-width marks or a unit separator. Typing can add them too: Ctrl+Backspace types U+007F. The login then sends characters nobody meant to type, and "remember password" stores them. The field should keep only the real characters. Logging in should send exactly what was typed, and that same text should be what is remembered. This needs an end-to-end check against the running host executable.

Today the password edit on the login dialog (control 1138) keeps whatever reaches it. WM_SETTEXT from outside puts in text such as "\u202E1\u200E2\x1F34" unchanged. A WM_CHAR of 0x7F, which Ctrl+Backspace produces, is inserted as a character. The login then sends that string, and when the remember box (225) is checked it is saved. The fix belongs in a shared edit filter in the UI library, applied to password edits. It drops WM_CHAR or WM_IME_CHAR carrying a control code point unless the edit treats that character as a command: Backspace, Tab, Enter, Esc, and Ctrl+A/C/V/X/Z. After any message from outside that may change the text, it also strips control characters while keeping the selection in place.

I run the cleanup only at nesting depth zero, after the outermost message. Cleaning while the edit is still handling its own nested messages would fight the edit's own edits. I skip messages that only read or draw, such as WM_GETTEXT, WM_PAINT, EM_GETSEL and WM_TIMER, so every paint does not rewrite the text. The simpler idea of filtering only WM_CHAR does not work here: WM_SETTEXT and EM_REPLACESEL bypass it, and the edit's context menu of Unicode control characters uses paths like EM_REPLACESEL. The login page, and probably the users configuration page, have to turn the filter on for their password edits. Unit tests for those pages pin down caret position and how masks behave there.

This test covers the real host process end to end. I drive it with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung host fails the test instead of blocking it. I set the address and user, set the polluted text, and move the caret to the end with EM_SETSEL 100,100, which is past the length so it clamps. Then I type 0x7F, '5', 0x7F, '6', 0x7F. Each 0x7F must be ignored instead of deleting a word, otherwise the result is not "123456".

After I press OK, the main window must appear. If it does not, the test tells a refusal message box apart from no answer at all, so failures are easier to read. Once logged in, there must be exactly one session, and the remembered password for admin must be "123456". Closing the client must end the process with code 0 and leave no sessions.